Plug-in windows and their video widgets reach the native desktop through a process-wide "current desktop" lookup. That means they can't be driven against a specific desktop, for example a fake one in tests. Every window and its video widget should make its native calls on the desktop it was created for. The desktop must outlive them, and the manager must not leave windows behind when it goes away.

Today WindowControl has a static desktop() that returns *NativeDesktop::current(). The constructor uses it to find the tray windows, and the destructor uses it to release the native window. VideoWidget does the same lookup inline when it enters and leaves full screen. Because of this hidden global, a window can't be tied to a particular desktop, and tests can't substitute one. I'll pass a NativeDesktop& into WindowControl and keep it as m_desktop. desktop() then becomes a const member that returns it, so existing call sites like releaseOwnWindow keep working. The reference goes on through WebClientComponents into VideoWidget, which stores its own m_desktop and drops the current() calls. matchBrowserWindow can no longer be static because it needs the instance's desktop. The chooser helpers browseFilePath and browseFilePathV2 take the desktop as a parameter.

The catch is lifetime. Holding a reference means the desktop must outlive every window. Windows that are scheduled with deleteLater could still be alive after the manager and its desktop are gone. So the manager should take the desktop too, track windows pending deletion, and delete both live and closing windows in its destructor. A test should build the manager on a fake desktop. It should check that tray lookups and full-screen foreground changes hit that fake, and that destroying the manager leaves no window alive.